A screen reader reaching the two scrollable areas of the side panel, the channel list and the programme-type list, gets no usable name for either. A blind user cannot tell which panel has focus. Each area needs a spoken Russian name that says what it holds.

In the SidePanel constructor, ScrollBoxChannels and ScrollBoxTypes are QScrollArea widgets placed inside SplitterUtils. The code gives them an object name, minimum sizes and scroll bar policies, but nothing an assistive tool reads. The object name is an internal identifier, not a spoken label. A scroll area has no text of its own and no label next to it, so a screen reader has nothing meaningful to announce. The fix is to call setAccessibleName on each area with a short Russian phrase: "Панель каналов" for the channels and "Панель типов передач" for the types. This matches the approach taken elsewhere in the UI during this accessibility pass.

Another option is a buddy label, but that only works with a visible QLabel, and these panels have none. Adding one just for this would change the layout. A tooltip would show up on hover for sighted users, which isn't wanted here. The order of these calls inside the constructor doesn't matter. A test could build a SidePanel, look up each area by object name and check that accessibleName() returns the expected string.